Everything in the codebase sits in one flat namespace, and the database layer's namespace name no longer fits what it does. As a result, it is hard to tell which module a call such as save_org, create_receipt or financial_year_span belongs to, and short names risk colliding. The wanted outcome is that each module's code lives in its own namespace, named after its folder, with the database layer renamed to match. The benchmark data seeder and every other caller should keep building and behaving exactly as before. The seeded test database must come out the same.

The seeder builds a realistic test database. It opens a connection with db::open_db and creates organisations, places and clients through save_org, save_place and save_client. It then enters receipts through create_receipt, voids about three in a hundred with void_receipt, writes a few settings with db::write_setting, and finally calls drop_speed_indexes. Service descriptions call financial_year_span for the "AY"/"FY" suffixes. All of these calls are unqualified except the db:: ones. They resolve today only because the directory, receipts and reports code sits directly in the same top-level namespace as the seeder.

I am moving each module into a nested namespace matching its folder. The directory code goes into quorvi::directory and the receipts code into quorvi::receipts. Reports go into reports. The database wrapper's namespace becomes store, which fits a persistence layer better than db. Once the functions move, the seeder's bare calls stop resolving, so this file has to follow.

I could rely on argument-dependent lookup. save_org(conn, clock, directory::SaveOrg{...}) would find directory::save_org through the SaveOrg argument. That does not work everywhere. financial_year_span takes an int, so ADL has nothing to go on. void_receipt(conn, id) only carries a store::Connection and a string, so lookup would search store, not receipts. A using-directive at the top of the file would make everything compile, but it brings back the flat scope the reorganisation is meant to remove. So I qualify every call and every input struct explicitly: directory::SaveOrg, directory::SavePlace, directory::SaveClient, receipts::NewReceipt, receipts::create_receipt, receipts::void_receipt and reports::financial_year_span. The wrapper types become store::Connection, store::Transaction and store::Statement, and the calls become store::open_db and store::write_setting. drop_speed_indexes changes its parameter to store::Connection&. The seeder itself probably stays in the top-level namespace, so the relative names are enough.

This must be a pure rename. The order of rng draws, clock sets and calls must not shift, or a fixed seed would produce a different file and benchmark results would stop being comparable. The index names kept by drop_speed_indexes, the PRAGMAs on the seeding connection and the settings JSON all stay as they are. Only the qualifier in front of write_setting changes, plus the re-indentation that follows from the longer name. The longer qualified calls also need re-wrapping, which is formatting only.

Other code has to move in step. The directory sources and the receipt creation code change namespaces, and create_receipt now reaches directory::resolve_receipt_client across the module boundary. The benchmark cases need receipts::list_receipts, receipts::deserialize_receipt_query, reports::get_stats and directory::list_orgs, and their SizeData holds a store::Connection. The headers, the command layer and the tests probably need the same treatment. I still need to check that nothing else calls these functions unqualified. A leftover caller that compiles only through ADL would work by accident and hide the module boundary.

A test should seed with a fixed seed and size and compare the SeedCounts from count_records against the values from before the rename. Ideally it also compares the receipt rows themselves, to show the data is unchanged. The benchmark binary should build and run its list, report and directory cases against that file. The existing directory and receipt unit tests should pass unchanged except for qualification.